The name of a SQLite key column is spelled through three routes: a private static wrapper on the data file class, a file-local copy in the repair/check code, and the shared helper itself. Any one of them could drift from the others. There should be a single source for the column name, with the redundant wrappers gone.

Right now SqliteDataFile declares a static KeyColumn(i) in its header, and that wrapper only forwards to SqliteKeyColumn(i). The check/repair code keeps its own free KeyColumn that does the same. Because the header does not include sqlite_key_index.h, every implementation file that needs the real helper pulls that include in separately. I am going to delete the member, include sqlite_key_index.h in the header instead, and call SqliteKeyColumn directly. This touches CreateSql, HeldInsertSql, ReadStatement, RebuildKeyColumns, RecomputeKeys, Add and Modify. The individual includes in the .cc files become redundant and can go. In the repair code I will drop the local wrapper and call vz::engine::SqliteKeyColumn fully qualified.

While I am in RebuildIndexes, I will compute `carry` once before the loop. It does not depend on i. The output has to stay exactly the same, so any existing tests that create files, alter columns, rebuild keys and check StoredRulesMatch should pass with no changes.